A JSON run record written by the linearizer today carries nothing that shows who produced it, and nothing shows if it was altered afterwards. Operators want to sign the JSON record with an SSH key when they program meters. They also want `record --verify` to check that signature against an allowed-signers file. The window mode should accept a signing key as well. Asking to sign when only a PDF is written should fail up front with a clear message.

The command-line parser fills separate option structs for each mode. Record mode reads `verify` and the workbook, window mode reads `simulate`, and programming mode reads the record paths, operator, tag and the rest. None of them carries a signing key or an allowed-signers file. So I add `allowedSigners` to the record options, read from `--allowed-signers`. I add `signKey`, read from `--sign-key`, to both the window and the program options. The run code and the verify code use these: run tries the key before anything is sent, and verify checks FILE.json.sig.

One edge case belongs in the parser. A signature only ever covers the JSON record, so `--sign-key` with record paths that all end in `.pdf` (case-insensitive) is a mistake. I report it as a parse error instead of signing nothing without a word. I test with `std::all_of` over `recordPaths`. That means an empty list also triggers the error, and so does a list made only of PDFs. Any `.json` path or folder in the list passes, which matches `RecordMode::writesJson` on the run side. I keep the parser check to suffixes only and do not probe whether a path is a folder, because a folder ends in no `.pdf` and passes anyway. Tests should pin down that `--sign-key` with only `a.pdf` or `A.PDF` errors, and with no record paths errors. They should also check that a mix of `.pdf` and `.json`, or a folder, is accepted, and that both `sign-key` and `allowed-signers` reach their fields.